Making a workbook with a translation carried over currently routes the translation through a PO file built in memory. As a result, any text holding a lone surrogate is refused, although a workbook on its own can carry one. The pairing and update rules should be written once and shared by the workbook and -po. A translation should reach the workbook without going through PO text.

Today the workbook header says the translation, whatever its kind, goes through the PO rules of modes/po/MakePo.h. The workbook code makes the PO file, parses it into a po::Catalog, and turns each entry back into a row. Fuzzy entries become "needs review" rows, the previous msgid becomes the previous source, translator comments become the note, and obsolete entries that hold a translation go to the sheet "removed". Because the texts pass through PO text, refuseLoneSurrogates has to throw before anything is written. That round trip is the cause of the refusal.

I will have the model's merge (model/Merge.h) pair the source with the earlier translation, read as entries. Each merged entry becomes a row when the writer asks for it, and removed entries with a translation go to "removed". The header then includes model/EntryState.h in place of po/PackTable.h. The report comment changes because the fuzzy counting no longer comes from PO states, so it should speak only of removed rows. workbookAsPo goes away, and -po switches to the same merge for a workbook given as the translation.

Tests should pin down three things:
- A workbook made with a translation is row-for-row what it was before.
- A lone surrogate now survives into the workbook.
- emptyUnpaired still counts unpaired empty translations.